The exporter tests repeat the same scoped block every time they run an export. Each block builds an Exporter for a destination folder, exports the window's document, and drains the queue. Each new case has to copy that block, which adds noise and makes it easy to forget to drain the queue. I want the test fixture to offer a single call that runs a full export into a given folder. That keeps the test bodies focused on setup and expectations.

In FolderNamesAndFailures, each export is wrapped in its own braces. Inside, an Exporter is constructed with a folder string and f.queue, exportPlaylist is called on f.app.window.document, and f.queue.runAll() is run. The braces make sure the exporter is destroyed before the console lines are checked. That matters if the exporter does anything on teardown. Other tests probably repeat the same pattern, so I'm adding a fixture member to ExportFixture that does the whole run. It takes an optional string folder because Exporter's constructor appears to accept one, and that also lets a future test cover the no-folder case. The helper constructs the exporter from the moved folder, exports the document, and runs the queue. The exporter is a local, so it dies when the helper returns, which keeps the old scoping behaviour.

Both call sites then become one line each: f.exportTo(f.cloud.path) and f.exportTo(f.cloud.path + "/file"). The expectations stay unchanged, including the "set.plist" console line, the directory check, and the three-line failure output with its "failed to create directory" and "didn't copy to file://" prefixes. Since this is a pure refactor, the existing assertions passing unchanged is the check. I should still look at the other tests in the file for the same block and switch them over where they match exactly.